The X11 keyboard tests have two separate cases that each kill the display server and wait for the keyboard to notice. One checks that registrations end quietly. The other checks that `onDisplayLost` fires exactly once even though the closed socket stays readable. Both pay for a display kill and a wait of up to 10s for the same event. Fold them into one case that asserts everything after a single loss, so the suite runs faster and loses no coverage.

Right now `aVanishedDisplayEndsRegistrationsQuietly` registers a counted hotkey and kills the display. It then pumps events until `keyboard->connected()` turns false and checks that a new registration fails and that `producedCharacter(0)` is false. Separately, `aDisplayThatGoesAwayIsReportedOnce` subscribes to `onDisplayLost`, kills the display, and waits until the callback has run. It then pumps for another 100ms to prove the still-readable dead socket does not cause a second report, and finally checks `connected()`. Both tests set up the same fixture and go through the same teardown. Keeping them apart buys nothing except a second slow display kill. Other test files are being trimmed the same way, merging overlapping cases.

I'll extend the first test rather than the second, because it already holds a live hotkey. That makes the loss happen while a registration is active, which is the more demanding scenario. I subscribe to `onDisplayLost` before calling `display.kill()`, so the notification cannot be missed. The wait now keys on the callback firing, not on `connected()`, and becomes an ASSERT with a message saying the loss went unnoticed. Every later check depends on the loss having been seen. I keep the 100ms pump and the exactly-once count, then check `connected()` false, the refused second registration, the missing character, and resetting the hotkey afterwards.

The ordering matters for one edge. The callback firing must already imply disconnection, and the registration attempts happen after the extra pump. So they also show that a display reported lost stays lost. The old standalone test is deleted. I rename the merged test to say it covers both the single report and the quiet end.